The Windows-1252 conversions are written out several times. There are private copies of the 0x80–0x9F table, the UTF-8 encoder and decoder, and the UTF-8→code-page path in other source files, and those copies already differ. One of them cannot encode a code point above U+FFFF. The code page module should offer both directions once, so every caller behaves the same way.

This module already holds the high-byte table and Windows1252FromUtf16, but it only converts from UTF-16. Other code keeps its own copies. One has kCp1252High, AppendUtf8, NextUtf8, ToCp1252 and Utf8ToCp1252. A listing tool has kWindows1252High and a three-byte-only AppendUtf8, and its JsonString branches on 0x80–0x9F by hand. I'll add three functions here on top of the shared platform Utf8 helpers. Utf8ToWindows1252 walks with NextUtf8: an invalid sequence becomes "?", anything above U+FFFF becomes "??" because it is two UTF-16 units, and the rest goes through Windows1252FromUtf16. Windows1252ToUnicode reads kHighCharacters only for bytes 0x80–0x9F and otherwise returns the byte. Windows1252ToUtf8 builds on it. I'm not adding new ToCp1252-style lookups, because Windows1252FromUtf16 already covers them.

Both callers then drop their copies and include the shared headers. JsonString calls Windows1252ToUnicode directly. Tests should check that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip as C1 controls, that 0x80 maps to U+20AC, that an astral character gives "??", that a truncated or overlong sequence gives one "?" per skipped byte, and that a lone surrogate encoded in UTF-8 still decodes.